Form constructors spell out every control's caption and position, and every Click handler, as long runs of separate setCaption, place and lambda-assignment statements. This is repetitive and makes a form's layout hard to scan. Each form's controls and button wiring should read as one compact table instead.

Today the FrmDefFasce constructor loops over Label2 and Text2 to place them, then sets Command1's caption to "Ok", places it at 100, 234, 100, 36, and assigns a lambda that calls Command1_Click. Every other form repeats the same three-step pattern, sometimes spread over dozens of lines, as in the main form. I'm moving all forms to a shared declarative helper in platform/layout.h. It offers a layOut table of control, optional caption, rectangle and extras such as max length or a default-button flag, plus a wire table that binds each Click to a member function pointer. A per-form helper would just repeat the boilerplate elsewhere.

The indexed loop for Label2/Text2 stays as it is, because its controls are array elements placed inside a loop and fit no table. For FrmDefFasce the only entry is Command1, so the effect on this form is small. I need to include the header here. A test should confirm that Command1 keeps its caption and geometry and that clicking it still runs Command1_Click.